Converting a tagged photo to sRGB runs the colour transform over every row of the picture in one call on one thread. For large pictures this conversion adds noticeable time on top of the decode, so honouring an embedded ICC profile makes big photos slower to open than untagged ones. Large pictures should convert faster by using the machine's spare cores, small pictures should not pay for thread startup, and the result must match the single-pass conversion row for row.

Today convertToSrgb fetches a cached lcms transform, detaches the picture through bits(), and then makes a single cmsDoTransformLineStride call over the whole height, in place, with the picture's bytesPerLine as both strides. The work is spread evenly across rows and each row is independent, so the cost grows with the pixel count and everything runs on the calling thread. I see no need to change the cached transform, because as I understand lcms a transform keeps no per-call state and can be driven from several threads at once on disjoint rows.

I plan to split the rows into horizontal bands and give each band its own cmsDoTransformLineStride call, offset by first * stride. The band count comes from the pixel count divided by a fixed band size of 1 << 18 pixels. It is clamped to at least 1 and at most hardware_concurrency, which is itself clamped to between 1 and 4, because it can report 0. So small pictures stay on one thread with no spawn cost. Band edges are computed as height * band / bands. The first band, run on the calling thread, ends at height / bands, which equals the start of band 1, so no row is skipped or done twice. I would rather use plain std::thread and join than add a pool: this call is the only user.

A test should take a picture big enough to get several bands, for example 1500 by 1000 filled with one colour, and convert it with a Display P3 profile. It then checks that the colour actually changed and that every scanline matches the first byte for byte. A missed or doubled band would show up there.